Some monitoring tests look at every container on the shared test Docker engine. That includes the sampler rolling up a busy and an idle container, the daemon sampling all running containers, and the alert rule that watches every container. Containers from other tests come and go on that engine, so these tests pick up noise and become flaky. These tests need a separate, quiet engine that the fixture helpers can name and find through its own environment variables. That engine needs no TCP endpoint.

Right now the fixture helper knows a "docker" fixture that is backed by a socket, a host, a TCP address, a config and a wrapper directory. docker_fixture() builds a DockerFixture from those variables. Every monitoring test points at that one engine. A test that counts or watches all containers therefore sees whatever the other tests happen to be running. I am adding a "quiet-docker" entry to the required-variables map, keyed on its own SOCK, HOST and CONFIG variables, so that missing_fixture can report when it is absent. Next to it goes quiet_docker_fixture(), which fills the same DockerFixture struct and leaves the TCP field empty. I keep the struct rather than adding a new type, so run_docker can take either engine unchanged.

The wrapper directory stays the shared one, read from KESTRELYN_TEST_DOCKER_WRAPPER_DIR. That variable is not in the quiet fixture's required list, so that gap probably needs a look. I also have to update the header comment that lists the fixture names. The monitoring tests then need a parameter to choose the engine: Containers, MonitorBench and MonitoredDaemon. The tests should still fail clearly through REQUIRE_FIXTURE when the quiet engine is not set up. Whatever provisions the engine also needs to export the new variables. Its tests are meant to hold the "quiet-engine" lock so they run one at a time, and I still need to check that the tests using it actually take that lock.